The launcher window can only download and install. A player whose game folder later gets damaged, with files corrupted or deleted, has no way from the window to check the folder against the release and put it right. The only options are to reinstall or to guess. The settings menu should offer a verify and repair. It checks the folder and fixes what is wrong, asking first when a fix would mean a large download. At the end it says plainly what it found and what it did, without launching the game. The player's own extra files must be left alone, and the box should say so.

The controller drives one kind of run today. OnStartButton resumes or starts through m_services.StartDownload, OnTimer watches progress and retries on failure by calling OnStartButton again, and OnDownloadComplete moves on to the install report and launch. The services interface has no way to ask the engine for a verify-only run or a repair run, and no way to read back what a check found. I am adding two methods to IDialogServices. StartCheck takes a run kind, RUN_KIND_VERIFY or RUN_KIND_REPAIR, and is refused the same way StartDownload is. CheckReport returns the VerifyReport once the run has ended. On the real side, StartCheck waits for the previous run's main thread before starting, so the repair does not share the log with a verify that is still closing.

I will track the flow as a private stage enum (None, Verifying, Repairing) in m_repair, not as another boolean next to m_installing and m_updaterRun. The same timer, pause, resume and retry paths then serve every run kind. Anything that restarts a run has to know which kind to restart. ResumeRun covers resume, and a failed repair run retries through OnVerifyAndRepair, not OnStartButton. A verify that succeeds goes to OnVerifyDone before the normal status handling. A repair that completes goes to FinishRepair, not to the install report and launch. A failure clears the stage. ShowStatus shows the verifying state like downloading, so progress stays visible while the check runs.

OnVerifyAndRepair needs a target folder and otherwise prompts for one. After the verify, an intact folder only gets a summary box. A repair above kRepairAskAboveBytes, which is 100 MiB, asks first. The comparison must be strictly greater, so exactly 100 MiB goes ahead without a question. If the player declines, the window rests idle with a note that the repair can be run again from the settings menu. After a repair it rests as done. When the report lists unlisted files, the box adds a line saying they were kept. Megabytes are shown with one decimal place.

A table-driven controller test should pin down, for each case, whether it asks, whether a repair run starts, the exact box text, and the resting shell state. The cases are intact, small damage, exactly 100 MiB, large accepted, large declined, and unlisted files. The test must also check that the flow never launches or exits. The recording services need StartCheck and CheckReport stubs for this.